Saving a schedule's weight can book the wrong change into the planned weeks. The booking is worked out from the weight and delivery date this screen loaded, so a save another workstation made in between is counted twice or missed. After a save whose outcome was unknown, the retry depends on a trace that is easy to misread. If the link is still down, the retry can throw instead of reporting "unknown". The weight save and both recalculations should be safe to run again, book only the real change against the stored values, and leave no stale bookkeeping behind.

Today `BewaarKnikkaartgewicht` sums the posts through a `lees` lambda and writes that sum to KNIKKAART. It books `nieuw - vorig` on `leverdatum`. `vorig` is either the earlier answer in the trace or the `oudGewicht` the caller passed in. Both `oudGewicht` and `leverdatum` come from whatever the screen loaded. If another workstation saved the schedule meanwhile, the week gets a change measured from a stale base, and possibly on a stale date. To decide whether a broken save went in, the code reads the weight before and after its update. It then leaves a "count where GEWICHT=?" trace only under a tangled condition. That trace cannot tell this save apart from an equal weight written by someone else. When `onbeslist` is set, `lees()` also runs outside `kk::Bewaar` to build the content string. With the link still down, that read throws past the machinery instead of letting it answer Onbekend.

The root cause is that the save relies on remembered state rather than stored state. I want the save to read everything it writes inside its own transaction. The first statement will be a select of GEWICHT and LDATUM with `for update`. That locks the row until commit, so the booking is always the difference from the weight as stored, on the date as stored. A save found stored after a break can then simply run again. It recomputes the post sum, sees the weight it already wrote, and books nothing. That lets me drop the trace altogether and pass `kk::opslag::UitStand()` to `kk::Bewaar`, with `spoor.Zet(antwoord)` only recording the answer. The alternative the code suggests is a better trace, in the spirit of `Standspoor` or `Waardenspoor`. I'm rejecting it because snapshots of rows that other workstations also write can never be conclusive. Idempotence is.

There are some edge cases. If the row is gone, the schedule was deleted, and there is nothing to write or book, so I return the answer without updating. No booking happens when `nieuw == vorig`, which is exactly the retry case. The stored LDATUM is converted with `kk::VariantTekst` and trimmed before it reaches `BoekInTransactie`. The `oudGewicht` and `leverdatum` parameters stay in the signature, unnamed, so callers need no change. Probably they can go in a later cleanup.

`HerberekenPlanning` gets the same treatment. It already opens with `update WEKEN set GEWICHT=0`, which locks every week row. So a concurrent weight save that books on one of them waits for the recalculation and books its change on what the recalculation wrote. The `Standspoor` snapshot becomes unnecessary, and `spoor.Zet(true)` suffices. In the recalculation file, `HerberekenProject` should lock its schedules with `for update` in the query that reads their states, and stop returning a trace. `Standspoor` then has no users and goes, along with the header include here. `Waardenspoor` in record storage also goes. Whether every caller of `HerberekenProject` and `BewaarRecord` still compiles after these signature changes needs a look.

I also have to make sure no path reads outside `kk::Bewaar`. The retry with the link down must reach the machinery's own check and come back Onbekend.

For tests, the break test should cover every combination: committed or not sent, with or without the follow-up check breaking, plus the case where a post changed since. Each must end with the right stored weight and week total, and with no marker rows left in OPSLAGMERK. A separate test should keep the link down from the COMMIT on. The second save must answer Onbekend without throwing and keep `onbeslist`. Once the link is back, a third save must be Bewaard and book nothing twice.